Writing an object member with the JSON writer always takes two calls: first the key, then the value. Call sites that emit many plain members, such as strings, doubles, floats or an optional double that is written as null when absent, end up verbose, and the optional case needs a branch every time. I want a single call that writes a whole member. The output must stay byte for byte what the key-then-value sequence produces, in both Pretty and Compact layouts, and the header comment should mention this shorter form.

At present the writer only has key() followed by string() or number(). A private template, finite_or_null, deals with NaN and infinities for the number path. Every member therefore costs two public calls, and each of those reserves space and writes a separator on its own. I want member overloads for std::string_view, double, float and const std::optional<double>&, where an absent optional writes null. These need a shared step that writes the separator and the key and returns where the value goes, with room reserved for `after` more bytes. I'll call it name_then. That way the key, the separator and the value fit in one reservation.

For that to work, the number writer has to become a static helper, number_at. It writes the number or null straight at a given pointer with kMaxJsonNumber bytes of room and returns the end. finite_or_null goes away, and number() and the member overloads both call number_at. The string overload can reuse quoted(), which already takes an `after` count. A float has to stay a float so that its own-width formatting is kept (0.85f is written as 0.85), so it gets its own overload and is not widened to double.

The tests should add members of every kind to the shared sample, covering a string that needs escaping ("y\n"), a double, a float, an absent optional and a negative present one. They should check both the Compact string and the Pretty string, including the comma and newline placement after the previous member "e", so that member() is pinned to exactly the bytes that key() plus a value gives.